Stopping the recording monitor can hang while a take is paused. The monitor plays the take through a sound pipe, and its player thread can be stuck inside a pipe read, waiting for sound the paused recorder never writes. After the writer has dropped sound, a read can also block even when it asks only for what the reader just measured as readable. Stopping the monitor should return at once, and a read of a measured length should never wait.

Today `LSoundPipeReader::Read` calls `SkipAfterOverrun` and then `ReadBytes`. `GetLength` only reports `ReadableBytes`. After an overrun, a player measures N frames and asks to read them. Inside that read the skip throws those frames away, so `ReadBytes` waits for N fresh frames. It waits as long as the writer stays open without writing, which is exactly a paused recording. `ReadBytes` only stops waiting when the writer closes, so nothing can release a reader stuck there.

I'll move the skip out of the read and into `GetLength`. The reader then discards stale sound when it measures, and a read of what was measured is served from bytes already in the ring. The header comments should state this contract plainly. For shutdown, `ReadBytes` takes a stop flag. When the ring is empty and the flag is set, it behaves as it does on writer close: it checks once more for last bytes, then fills the rest with zeros. `StopWaiting` sets the flag with release ordering and signals `dataReady_`, so a read that is already waiting wakes up, and every later read returns at once. `StopMonitor` calls it before `monitor_.Stop()`. Making this the player's job seems wrong, because the pipe is the thing that blocks.

Tests should pin three things. `GetLength` returns 0 right after an overrun and skips the stale bytes. A read of a measured length finishes while the writer stays open and idle. `StopWaiting` releases a reader that is blocked on an open, silent writer.